The XML declaration check in XML mode misses several broken declarations. These include a declaration that appears after content, one cut off mid-attribute, one with an unterminated quoted value, one missing its closing "?", and one with an unquoted version value. Each should produce exactly one error. Well-formed declarations that use CR/LF line breaks and spaces around "=" must still pass cleanly.

The test already checks that one malformed declaration gives the expected "malformed XML declaration" error and empty output. It also checks that a valid declaration followed by an xml-stylesheet processing instruction containing "<" yields no errors. The validation probably only catches some shapes of breakage, though. It likely does not check that the declaration comes first in the document, and it may accept an unquoted value, a missing "?" before ">", or input that runs out inside an attribute. I want the declaration parsed strictly: a quoted value closed by its own quote, then "?>".

The edge cases that matter are truncation at end of input, which must give one error and not crash or report twice, and legal whitespace. A parser tightened too far could reject "\r\n" between attributes or spaces around "=". The test should pin down exactly one error for each broken input and none for the CRLF/spaced form. The existing stylesheet case must keep passing.